A glyph button can only show its "down" picture while the mouse holds it pressed. Some buttons need to behave as latched toggles that stay visibly pressed. Let a glyph button be switched into a latched state that shows the down glyph until it is unlatched.

Today GlyphPushButton::paintEvent swaps in the m_down icon only while isDown() is true, which means only during a mouse press. GlyphButton::Attached pushes the up and down glyphs and the icon size into the Qt button, but it says nothing about check state. So a button that should read as "on" has no way to keep the pressed look. I can reuse Qt's own checkable and checked state instead of adding a separate paint flag. The paint test then becomes isDown() or isChecked(), and the existing null check on m_down still holds, so buttons without a down glyph look the same as before.

On the wrapper I keep an m_latched member. Attached applies it by calling setCheckable and setChecked, so a latch set before the widget exists takes effect when it is created. A new SetLatched stores the value and calls Attached again if IsCreated(), which re-applies everything. m_latched needs a declaration and a false default in the header, which I still need to check. A test should show that a latched button paints the down glyph with no press, and that unlatching brings back the up glyph.